The stored-timetable check reports a teacher clash twice when two full lessons collide. A full lesson fills both halves of a slot, so the same "teacher is in several classes at once" problem shows up once per half. Each real clash should be reported only once, so the problem list is not padded with duplicates.

In checkStoredTimetable, the loop over byTeacherSlot flags every entry with two or more lessons, unless they all belong to one combined group. The key carries the teacher as element 0 and the day and period as elements 1 and 2, and probably a further element for the half of the slot. A full lesson is filed under both halves, so a clash between full lessons yields two identical entries and two identical messages. I'll keep a set of (teacher, day, period) triples for clashes already reported. I skip an entry whose triple is in the set, and add the triple only after pushing a message. A combined-group entry that is skipped via the oneGroup continue never reaches that insert, so it does not suppress a real clash in the other half.

The granularity is coarse: once one half of a slot is reported, any clash in the other half of that slot is silent. This stays reasonable only while half-slot clashes hardly differ from full-slot ones; I should check that later. A test should show that two full lessons for one teacher at the same day and period give exactly one problem line, and that a combined group across classes still gives none.